The size fields on the PUTGm tab accept anything the user types: minus signs, letters, dots. That includes the typed diameters D1–D4 and the A1, A2, B1, B2 and C dimensions. The result is nonsense gasket definitions. These fields should take only positive sizes with a decimal comma, the same as the other gasket tabs.

Right now PutgmTab's constructor calls setupUi and wires up the material pickers, but nothing restricts what goes into PUTGm_D1_Inp_Box through PUTGm_D4_Inp_Box or the A1/A2/B1/B2/C edits. So a negative or lettered size flows straight into the definition. The SNP tab has a QRegExpValidator built from snp::diameterPattern(). That pattern allows a leading minus and a dot, so I don't want to copy it here. It also asks for a fractional part, which is wrong for plain integers.

I'll use one shared helper, putgui::acceptSizesOnly, on every size edit in PutgTab, PutgmTab and SnpTab. That keeps the rule the same across all three tabs. It also lets me delete diameterPattern once SnpTab stops using it.

Tests should pin down typing behaviour. For "-12.5abc,5", the sign, dot and letters get dropped and the field is left with "125,5". In the SNP D1 test, "-4x0" should become "40".